The dialog text (quest questions, the mode window's small print, the story's lines) is set in a font of another family than the one used for titles and numbers. Screens then look mixed, as if parts came from another game. Dialog and display text should come from one type family, and a check should keep it that way as the data changes.

The game uses two faces from the data folder: a display face, gfx/fonts/Zavur.ttf, for titles and numbers, and a dialog face, gfx/fonts/Bookman.ttf, for running text. Right now nothing ties the two together, so the dialog face can belong to another family and no test notices. The fix is in the data: the dialog face file has to be swapped for one from the display face's family. Other tests in the suite, and the font declarations, probably still need a look to confirm nothing depends on the old face's metrics.

To keep it from drifting back I'll add a test to the fonts suite that opens both files with FreeType and compares their family_name strings. I'm comparing the family name rather than the file bytes or the file names, because the two faces are meant to differ in weight or style while sharing a family. A file FreeType can't open gets the name "(unreadable)", and a null family name counts as an empty string, so a broken file makes the check fail instead of crashing. When the data folder at kData is missing, the test skips, as the other data-dependent tests do. The FreeType headers and <filesystem> have to be included, and the library handle is released at the end.